The scene list is spelled out in several places: the lifecycle code calls each scene's set-up and tear-down by hand, and the golden-frame test keeps its own array of scene names. These copies can drift apart when a scene is added or reordered. The timeline should be the single place that knows which scenes exist, what they are called and in what order.

The golden-frame test has a private static array of eight names, from "line run 0" through "end logo", that it indexes with sceneAt(time). Its order has to match the order in which sceneAt numbers the scenes, and nothing checks that. The lifecycle code has the same problem with its hand-written chain of lensSetUp, doubleTunnelSetUp and so on, plus the reverse chain of tear-downs. The timeline is moving under demo/ and gains a table of rows, timelineScenes. Each row holds a name and optional setUp/tearDown pointers. Both the test and startUpDemo/tearDownDemo can walk that table instead of keeping their own lists.

In the test, sceneName becomes a lookup of timelineScenes[sceneAt(time)].name, and the include changes to demo/timeline.h. This assumes sceneAt always returns an index below TIMELINE_SCENE_COUNT, which I should confirm. The names in the table need to match the old strings exactly, because failure messages name the scene. The line-run rows probably have no set-up or tear-down, so both loops skip null pointers. Tear-down walks the table backwards to keep the old reverse order. The existing digest comparison over the whole timeline is what pins down that set-up order and rendering did not change.